The main window's tool bar does not match the flat grey the window style sheet sets. Under Fusion the empty area past the last button shows a gradient instead of the sheet's grey. The whole tool bar area should be that grey so the window looks uniform.

Today the constructor applies kStyleSheet to the window only, and nothing more. The sheet's background does not fully reach the tool bar. Fusion still draws its own gradient across the bar's area unless the tool bar has a border rule in a style sheet. That is why the space after the last button differs from the rest of the window. I'll set a small sheet of its own on ui->mainToolBar, kToolBarStyleSheet, giving it that border rule. I'm leaving the main sheet on the window untouched, because the existing test checks that the window carries exactly kStyleSheet and that messageBox has none.

The test should prove the colour actually renders. I will show the window, wait until it is exposed, and grab mainToolBar. Then I check the column three pixels from the right edge, which lies past the buttons, across the full height. Every pixel there should be #efefef.